Saving a calibration leaves no account of who changed a probe's values, what they were before, what they became, or why. The calibration history keeps new values and buffers but no previous values, user or reason. Labs that must justify changes need one readable line per Save: the operator, the program and version, what was done, old and new values, and a reason. The reason should be typable in the calibration dialog or in the buffer assistant. A setting (RequireReason in the Audit group) should refuse a Save that has no reason. Numbers should be written the same way in every region.

Today `CalibrationDialog::save()` writes the selected probe's offset, slope, serial and date to the store and adds a record to the calibration history, with buffers when the values came from the assistant. Nothing records the values being overwritten, the user, or a reason. The history file has its own `quoted` helper and a `fieldsOf` parser for commas and doubled quotes. A second CSV-like file will need the same quoting, so I am moving both into a shared place (`csvQuoted`, `csvFields`) and having the history code call them, not copying them.

The trail lives next to the settings file. `Instrument` builds it from the folder of `settings.fileName()` and passes it `notices`, so a failure to write is reported the same way as other failures. The dialog's services gain the audit trail and, probably, the settings location so it can read whether a reason is required. The test that builds the dialog by hand, for a store that cannot be written, now has to build an audit trail on `/dev/null` and pass the settings object it already uses.

For values I am not using the regional formatting that the labels use. A German operator must still produce `4.5` in the trail, so new values go through `machineNumber` with an ISO date. Old values are harder because they are the stored texts. They may have been written in the region's form or with a full stop, so I try both. If a text is neither, I keep it as it stands, quoted and clipped, so a broken store still leaves a record. The serial is clipped to 40 characters the same way.

The reason needs an entry field in the dialog, between the date and Save, so the tab order gains `txtReason`. The assistant gets its own reason field. `reason()` returns it simplified, and Apply copies it into the dialog together with offset, slope and date, so a reason given while working with buffers is not lost. Both fields are limited to 500 characters. When `Audit/RequireReason` is true and the reason is empty, Save is refused. The operator is told "Give the reason for this calibration of probe 1 before saving it." and the stored values stay as they were.

Edge cases are the quoting of a reason with commas and quotes, the German locale for both reading and writing, and store texts that are not numbers. The first two I can pin in the existing buffer test. The test writes the reason `weekly, "7 & 4"` in the assistant and checks that Apply carries it into the dialog. It then waits for the trail to hold a heading and one line. That line must end with the user from `systemUserName()`, `tst_calibration` plus `kProgramVersion`, "Calibration of probe 1 from buffers", the old values with date 2001-01-01, the new ones with today's date, and the reason with its quotes doubled.

Then I switch to de_DE earlier than before and type `4,5`. The test saves without a reason and expects the refusal message with the stored slope still `4.543`. After a reason is typed and saved again, the third line must show old slope 4.543 and new slope 4.5 with a full stop. The existing checks on history without buffers and on regional label texts should still pass after the locale moves up. The focus-order check of the empty-store dialog grows from 8 to 9 controls.